Saving an arrangement whose style block is still the untouched built-in template can wipe out a style file the user created. The window found no companion style file when it opened, but a style file of the same name may appear afterwards, for example saved there from a style window or copied in. Saving the arrangement today writes the template over that file and the user's styles are lost. The .arr should still be saved, but an existing user style file must be left alone when the block holds only the unmodified template. A block the user has edited should still be written.

In DocSave, for an arrangement (WinArrFile), CompanionStyWrite runs whenever HdrStyLinked is 1 or 2. A linked value of 1 with HdrStyModified at 0 means the block is still the template the window set up because no companion existed. Nothing checks whether a companion has appeared since then, so the template goes straight over whatever is on disk. CompanionStyDelete already knows how to tell "a file that is just the template" from "the user's file". It reads the head of the file with ReadFileHead, taking one byte more than TemplateStyImage's size, and compares the bytes exactly.

I'll pull that comparison out into a helper, HoldsJustTemplate, so both paths share it. The delete path stays the same in behaviour, since an empty template image or a failed read still leaves the file in place. I'll add TemplateWouldReplaceUsersFile. It returns true only when the block is linked as 1, not modified, and a .sty exists next to the document that isn't exactly the template. I'll gate the arrangement's companion write on it. I prefer this to snapshotting at open time, because the disk state at save time is what matters. A file that does hold exactly the template can still be rewritten harmlessly. Linked 2, or a modified block, is the user's own work and is still written. HoldsJustTemplate answers false if the image is empty or the read fails. So an unreadable existing file counts as the user's and is left alone, which is the careful choice here.

When the write is skipped, out.result stays 0, so the .arr save succeeds quietly with no message. The header comment for DocSave needs a note about this exception. The test should put a user block at Song.sty and save an unmodified template document. It should check that the result is 0, the .arr is written, Song.sty is unchanged, HdrDocModified is cleared, and no boxes are shown. It should then set HdrStyModified on the same template block and confirm that it does overwrite the file.